When a click or edit handler throws, the error escapes through Qt's event loop. That path is not supported and can crash or leave the app in an odd state. The navigator's item-click handler and the similar handlers on other screens and dialogs should handle such a failure the same controlled way the rest of the app does.

Today the navigator connects QTreeWidget::itemClicked to a bare lambda. The lambda ignores a null item, makes the clicked item current, and emits entryReleased with the item's UserRole id and text. Nothing stands between that body and Qt's dispatcher, so any exception raised downstream of entryReleased unwinds straight through the event loop. The same bare pattern appears across the interview screens, the worksheet picker, the tag inspector and the interview frame's jump links.

I'll wrap each body in GuardedSlot(this, ...) from controls/control_context.h. It is probably a wrapper that catches and reports the failure in the context of the owning widget. One wrapper at the connect site is simpler than try/catch in every handler. Connections that use a member-function pointer, such as DescEditExit and FollowEventDate, become small lambdas so they can pass through the same wrapper.

The handler's behaviour must stay the same, including the early return on a null item. A test should check two things. A normal click still selects the item and emits entryReleased with the right id and text. A throwing receiver no longer propagates past the signal.